The nebula background is costly to paint. Each frame it scales its whole blurred cloud layer up to the full frame and only then draws it, even when the painter is clipped to a small region and most of that work is thrown away. The dots are drawn in a separate pass on top. I want the nebula to do only the work that can reach the visible image, without any visible change: the clouds and dots should come out matching what the current whole-frame approach produces, at any device scale, density and clip.

Today BlurLayer::render clears its buffer, runs a QPainter drawing callback into it under a scale and translation, and then applies Blur::gaussian. Blur::upscale takes a source rectangle in the blurred buffer and fills a destination image in one pass. The nebula probably uses these as they are: it renders the clouds, scales the whole frame's worth up, draws the result, and then paints each dot as a sprite. With a clip rect, or with a large frame at 2x, that full-size scaled image is the main cost, and most of it never reaches the screen.

I want to scale the clouds in horizontal bands, only inside the area the painter can still change, and lay the dots into those same bands rather than painting them afterwards. To do this cheaply I am adding a Blur::Upscaler. It is prepared once for a source image, a source rect, a target size and a span of target columns, and then fills any part inside that span on request. Preparing once keeps the per-column sampling work out of the per-band loop. Calling Blur::upscale once per band would be simpler, but it would redo that setup every time. It would also risk seams if each call worked out its sampling slightly differently. The Upscaler must give exactly the same pixels as Blur::upscale over the same region, so a band is just a crop of the whole image.

On the blur side I am splitting buffer setup out of BlurLayer::render into prepare. That covers the drawable, radius and scale checks, the coverage and buffer scale, and the resize and clear. I am adding renderPixels next to render. It hands the raw buffer and the matching QTransform to the callback and then blurs as before, so the nebula can write cloud pixels directly without going through QPainter. render keeps its old behaviour: it returns early when prepare refuses, then draws and blurs.

The edge cases are fractional source rects, fractional frame origins at 2x, a prepared column span that does not start at zero, and parts that touch the last column or row of the span. Clipping matters too: the bands have to follow the painter's clip at 1x and at 1.5x, where clip edges do not land on device pixels. Low density matters because dot opacity and the mask can reach zero, and those dots must be skipped.

The first test scales a noise image whole with Blur::upscale. It then prepares an Upscaler over columns 40 to 269 and checks three parts for exact equality with crops of the whole: a top strip across the whole span, a small interior block, and the single bottom-right pixel. The second test paints through Nebula::paint with a cache. It rebuilds the reference from the cache's cloud buffer, scaling the frame's source rect whole, drawing it with the same clip, and drawing each dot over it with the same opacity and mask. It checks four cases: a plain 1080 by 700 frame, an offset card at 2x with thin density, and two clipped frames, one at 1.5x.

Building the reference needs the dot geometry and opacity from Nebula, so dotCount, dotCorner, dotOpacity, mask and the cache's clouds member have to be reachable from the test. That still needs a look on the Nebula side. The nebula comparison allows a worst channel difference of 2 and requires the helper's count of larger differences to be zero. Dots blended into a band can round slightly differently from discs drawn over a finished image, so exact equality there would be too strict.